The keyboard wizard's state is scattered across loose globals: the code-input dialog, the typed-text buffer, the current and last-applied choice, the choice type and code, the link mode, the "CODE" flag and the pending Enter choice. Some are file-private, some are exported, and the current choice code and the input buffer's type live with the quick-order bar rather than with the wizard. It is hard to see who owns what, and tests have to poke individual globals. I want all of the wizard's state held together in one place, reachable from one accessor, with unchanged behaviour.

Today the wizard keeps its state in many places. This file defines g_dwLastWizardChoice, g_nWizardChoiceType, g_pWizardChoiceCode and g_bCodeFlag, and its header exports them. An anonymous namespace here holds g_pCodeInput, g_keyInput, g_pEnterChoice and g_nEnterChoiceType. g_dwWizardCode is defined in the bar file, next to CQuickOrderBar, and that same file defines KeyboardInput::Set and Clear, with Clear resetting g_dwWizardCode. ApplyWizardChoice also writes g_nLinkMode, which lives somewhere else again. Each of these is one piece of "what the wizard chose", but nothing in the code says so.

My plan is to gather everything into one struct, CKeyboardWizard, reached through KeyboardWizard(), which returns a function-local static. The code itself points toward an alternative: making these members of CMainFrame, since the frame already forwards WizardChoiceCode, TakeWizardChoiceCode and SetLinkMode. I am not doing that. CreateKeyboardWizardBar, FrameCodeInput, ClearKeyboardInput and WizardEnterChoice are free functions, and the unit tests (the KeyboardInput test and the code-input end-to-end test) read the state directly. A single object reachable without a frame keeps those callers simple. Using a function-local static instead of a plain global object also avoids any question of initialisation order across translation units.

The struct holds std::unique_ptr<CCodeInputDlg> while the header only forward-declares CCodeInputDlg. So the constructor and destructor have to be declared in the header and defaulted in this file, where the dialog type is complete. The header also needs <memory>. KeyboardInput moves into the wizard header, and its Set and Clear move into this file, because Clear now touches KeyboardWizard().dwCode and belongs with the wizard rather than the order bar. Set keeps its rules exactly: up to 9 characters, and in link mode 2 or above a text shorter than 7 characters is copied into a zeroed buffer, so the 7-byte key is NUL-padded.

Some edge cases need care. The Enter choice still has to be set only for the duration of the synthetic VK_RETURN sent to a view, and reset to nullptr and 0 afterwards. dwCode has to be written again after ClearKeyboardInput, because Clear resets it to -1. The code-input dialog is still created and destroyed by the frame through CreateKeyboardWizardBar and DestroyKeyboardWizardBar. The static now outlives the frame, but DestroyKeyboardWizardBar resets the pointer, so at static teardown there should be nothing left to destroy. dwLastChoice keeps 0xFFFFFFFF and dwCode keeps -1 as their starting values, which are the same number.

Other places have to change too. The bar file drops g_dwWizardCode and the KeyboardInput code, and its header drops the struct and the extern. The frame's WizardChoiceCode, TakeWizardChoiceCode and SetLinkMode switch to KeyboardWizard() members. The definition of g_nLinkMode and every reader of it (the Enter handling, F1/F2 and the deal keys, according to the comments) probably need to move to KeyboardWizard().nLinkMode, and I still need to look at them. The same goes for any user of g_bCodeFlag behind command 32911.

For tests, the FrameBars test should include the wizard header. It should show that setting KeyboardWizard().dwCode and then calling Clear on a KeyboardInput leaves it at -1, and that the nine-character and seven-byte rules hold as before. The end-to-end test should check that after Enter, KeyboardWizard().nChoiceType is 1 for a stock and 2 for a futures contract, and that dwLastChoice equals the dialog's m_dwChosen.